In batch mode, pressing Ctrl+C while the prompt waits for an answer does not reliably stop the run the way it stops a send. The batch should end as interrupted, with the usual summary and the interrupt exit status (130 in the test). It should also do so when the Ctrl+C lands just before the read starts, or when lines are already waiting in standard input.

Right now runBatchWith reads each answer with std::getline on std::cin. When the read fails, it takes std::ferror(stdin) to mean an interrupt. That only works if the signal breaks off a blocking read. Once the SendSession has installed the Ctrl+C handling, which probably writes to a self-pipe (interruptPipe), a SIGINT that arrives before or between reads never shows up as a stream error. The prompt keeps waiting. So I want the answer read to poll both the interrupt pipe and STDIN_FILENO. std::cin cannot be polled honestly, because a second line that arrived together with the first sits in its buffer where poll cannot see it. So readAnswerLine keeps its own pending buffer and reads raw blocks. EINTR retries the poll or the read. A final line with no newline still counts as a line at EOF.

runBatchWith should not depend on signals at all. I pass the reader in as a std::function that returns AnswerEnd (Line, End, Interrupted), and I add it to the declaration, to runBatch, and to any other callers. That also makes it fakeable in tests. The iostream include goes away. The integration test should send SIGINT at the prompt and expect 130 plus the "1 offen" summary.